The rebuild code has been regrouped under an index/rebuild directory: the training record and writer-turn headers live there now, and the fence and owner logic sits behind a new coordinator header. This test no longer compiles because it includes the training record from its old location. A new rebuild-coordination test also needs two clients on one shared fake back-end, and this test already carries its own helper for exactly that. Both tests should build against the new layout and share a single definition of a connected client instead of each keeping its own copy.

The test includes "index/training_record.h", and that header is now "index/rebuild/training_record.h". The include has to follow it. The other test support includes stay as they are.

The test also defines its own client of the shared back-end. A Process struct holds the six keystores, with the config store wrapped in an InterposedKeystore, plus the EncryptedIndex, and its destructor drops the index before the stores. A FillRecord template fills the six store pointers and cpu_threads into either config record. Connect(site, name, type, create) builds the stores with FakePersistentKeystore::MakeSix under a unique identity and interposes the config slot. It then constructs the index either from a NewIndexConfig (tree_depth 32, vocab_size 1, payload_size 0, key IndexKey(9)) or from an ExistingIndexConfig. The new rebuild-coordination test calls Connect(site, name, IndexType::IVFFLAT, true/false) with exactly this shape and reads trainer->index and watcher->index. Copying the helper into that file would leave two versions that can drift apart. I would rather move it into a shared support header, "support/fake_index_process.h", and include that here.

Moving it means the shared version has to behave exactly like the one I delete. The destruction order must stay, with the index reset before the stores it points into. The config store must still be interposed and reachable as `config`, since tests here may use it. The key, tree depth, vocab size, payload size and the two CPU threads must be the same, and the index must still get QuietIndexLogger. The support header will probably need includes and using-declarations for BackingStoreType, InterposedKeystore and the config record types that this file now gets through its own headers. I should check that the names the remaining tests use still resolve, whether they live in vorlix_test or a nested namespace. I keep the include of "support/interposed_keystore.h" because the file may still use it directly.

No behaviour should change, so this test is the check. Its consistency walk should pass unchanged: every item listed, read back with its metadata, and a sample found by its own vector. Alongside it, the new coordination test exercises the shared helper with a creating trainer and a connecting watcher on the same site. If both build and pass, the move is sound.